The test sources no longer match the project's formatting style. The front panel test, like its neighbours, uses attached braces, flush case labels and hand-wrapped initialiser lists, so running the formatter over it produces a large, noisy rewrite, and any later real edit gets buried under whitespace churn. I want these files brought into line with the formatter's output so that reformatting them is a no-op. Nothing a test checks may change. The long one-row-per-widget data table for the form tree should stay readable as one line per widget.

The front panel test is written in a style the formatter would not produce. Control-flow braces sit on the same line as `if`, `else`, `for` and `switch`. Case labels in the setter switches in `levelSetters` and `settersOfTheOtherMode` are flush with the `switch`. Initialiser tables such as `statusLamps` and the `lamps` array in `lampColoursAndSize` are aligned by hand. Some lists are broken where a person found it natural, for example the `0xFF` row in `statusLeds_data` and the name list in `lockPanel`. The style the rest of the codebase is moving to puts braces on their own lines, indents case labels one level, and packs and aligns braced lists up to the column limit. The sibling test files are being brought into line the same way.

This needs no logic changes, only whitespace. Every `QCOMPARE`, `QVERIFY` and data row keeps its meaning. The smallest edit is the `statusLamps` table, where the formatter just wants one extra space of alignment after `"ledBypass"`. For the `lamps` table, re-flowing changes which pairs share a line and moves `{"ledBypass", "yellow"}` onto its own line. The order of the entries stays the same, so the loop over them still checks the same lamps in the same sequence. The `0xFF` row's `QStringList` likewise keeps its six names in the same order; only the break points move.

The awkward part is `formTree_data`. Each `QTest::newRow` there describes one widget of the form: object name, class, parent and text, on a single long line. Many of these lines are well past the column limit. If I let the formatter loose on them, it will split each `<<` chain across several lines, and the table stops reading as a table. I could shorten the names or build the rows from a helper array, but that changes test code for a cosmetic reason and makes the data harder to compare against the form. I would rather fence this block off from the formatter with a short comment explaining why: one row per widget, one line each. The rest of the file then stays fully formatter-owned.

I need to watch a few edge cases. A formatter-off region must be closed again before the function ends, or everything after it escapes formatting silently. So the closing marker belongs right after the last row, `labelBypass`, and inside the function body. Single-statement `if` bodies without braces, like the `if (!vertical)` spacer check and `if (level)` in `statusLeds`, stay braceless; I should not add braces, because the formatter leaves them alone and adding them would cause churn. The `switch` statements have no `default`, and that stays as it is.

The companion test files get the same treatment. That includes the namespace brace moving to its own line, long `QCOMPARE` calls wrapped after the opening parenthesis, and long `newRow` chains broken before `<<`. In one of them, short two-string rows in a data function are split onto two lines each. That looks odd, but it is the formatter's output, so I accept it there rather than fence off another block. Other test files may need the same pass; I should still check them.

As for verification, no test assertion should change. The suite should compile and report the same results before and after. The real check is that running the formatter over these files afterwards changes nothing, which would show that the formatter-off region is balanced and that every hand-aligned table now matches the formatter's own layout.